The history window has grown into one large class that holds everything: site reports, result export, assignment, renaming and deleting tree entries, campaign setup, search, filters and undo. Its test hooks for every feature, such as the report asker, report file chooser and export file chooser, all sit directly on the window, and this makes the class hard to read and to change. The window should be split into separate parts, one per concern, while it keeps the same behaviour. The screenshot program has to keep driving the site report and workbook export through the new structure.

At present the screenshot program sets the hooks directly on the window. It sets `window.reportAsker` to return a fixed SiteReportRequest for preview and then for PDF, and it sets `window.previewShown` to grab and save the print preview. It also sets `window.reportFileChooser` and `window.exportFileChooser` to paths under the prefix, and it calls `window.ReportChosenSite()` and `window.ExportSelected()`. All of this relies on HistoryWindow carrying every feature's state and its entry points.

I am breaking the window into parts that it owns, each built from shared controls and from the parts it needs. Site reporting takes the controls and the result filters. Result actions, which cover export, take the same two. The window exposes each part through an accessor such as `Reporting()`, `Results()`, `Assignment()` or `Edits()`. For this program that means the report hooks and `ReportChosenSite` move behind `Reporting()`, and the export chooser and `ExportSelected` move behind `Results()`. Calls that still belong to the window stay on the window itself, namely `SelectAll`, `Tree()` and `View()`. I am not leaving forwarding members on the window, because that would keep the wide interface I am trying to shrink.

Apart from this program, the archive window tests and the failure tests need the same kind of rewrite: `nameAsker`, `RenameChosen` and `DeleteChosen` move under `Edits()`, and `assignChooser` and `AssignSelected` move under `Assignment()`. The tests should confirm that behaviour stays the same. A report should still write its status text with its pass and fail counts. It should offer the last tester and instrument the next time. It should still refuse to report on "All results". Failures should still give the same messages. The screenshots should also come out unchanged.